The desk can now open an .xlsx saved with a password. Its timing harness does not yet measure such files, and the worst cases are the ones that matter. A header can ask for the password to be hashed millions or billions of times, or can declare a package of about 4 GiB. The harness should show that the hashing at the allowed bound finishes in reasonable time, and that excessive requests are refused before any work starts. Its printed refusal reasons must also name the new reasons correctly instead of mislabelling them.

Today `Tell` runs a piece of work and, on a `desk::WorkbookError`, prints a name taken from a static table indexed by `e.reason()`. That table lists Unreadable through NoWorksheet and then ReaderEnded. The reason enum probably now also has Locked and NoSavedValue, placed before ReaderEnded. If so, the old table prints the wrong name for every reason from there on and indexes past its end for the last two. I add both names at those positions. Then a password-locked file reports "Locked" and a refused header reports its own reason. I still need to check that this order matches the enum exactly.

For the cases themselves, I build encrypted files the same way the hostile-workbook tests do: with the Python maker of encrypted .xlsx, fed a JSON spec on stdin. The tests call it through `desktest::RunPython`. This harness probably does not link the test helpers, so I start `/usr/bin/python3` with a `QProcess` and point it at the script through `TARVIX_SOURCE_DIR`. That macro must be defined for this target, which I need to check in the build. I write the spec, close the write channel, and wait up to 60 seconds. If the maker times out, fails to start, or exits non-zero, the harness returns 1 rather than measuring a missing file. Each case passes its path through `QFile::encodeName` to `Measure` with "--read", then removes the file.

There are four cases. The first has a spin count of 1,000,000, the bound, which should hash and then end as Locked. The second has a spin count of 4,000,000,000, which should be refused at once. The third declares a package of 4294967295 bytes while the stream probably holds only 4 KiB. The fourth is a real 6 MiB package opened with the wrong password. The hostile-workbook tests pin down the reasons. This harness pins down timing: the bound case should take about a second, and the refusals should cost nothing measurable.